The export code that writes SQL literals builds datetime, smalldatetime and binary values by hand in several places. Datetimes are written as CONVERT of the byte-reversed hex, and binary values as "0x" followed by hex, each rebuilt inline. The literal forms should come from one shared place, so that every path writing these types produces the same text and a later fix to the form only has to happen once. Exported scripts must still read back on the server to the same values, and empty binary values must still come out as they do today.

Right now ValueLiteral handles kDateTime by checking for 8 bytes and returning CONVERT(datetime, 0x…) built from ReversedHex. ReversedHex copies the bytes into a vector, reverses them and hex-encodes the result with Hex. kSmallDateTime is the same with a 4-byte check and smalldatetime. The binary family (kBinary, kVarBinary, kImage) gets "0x" + Hex(v). AddColumn writes "0x" + Hex(v) again on three paths: the short inline binary path, the in-row bytes path, and the fallback for variable columns of types with no name here. The same construction appears in several places, and none of them shares it with whatever else in the project writes these literals.

I'll route these through shared helpers next to SqlHexDigits: SqlDateTimeLiteral(data, size, isSmall) and SqlBinaryLiteral(data, size). ReversedHex then has no callers left, so it goes. The size checks stay in ValueLiteral, so the helper is only ever called with 8 or 4 bytes. Other approaches don't fit as well. Keeping a local wrapper in this file would still leave a second copy of the rule. Passing a type name string would let callers misspell it, and a bool is enough for just two variants.

Some behaviour has to stay as it is. The plain "0x" that AddColumn writes for an empty value in a non-nullable column must stay. That branch returns before the helper is reached, so SqlBinaryLiteral for a zero-length input should probably still yield "0x" anyway, for the other callers. The branch that pushes into row.binaries still uses Hex directly. That is correct, because it wants bare digits with no prefix, and Hex stays. The helpers have to match the current output exactly, including the digit case SqlHexDigits produces, or previously exported scripts will differ. I need to check the helper declarations and whether any other file already forms these literals and should switch too.

Tests should pin down the exact text. For 8 datetime bytes the result should be CONVERT(datetime, 0x…) with the bytes reversed, and for smalldatetime the 4-byte form. A binary value should give 0x plus its hex, and an empty one should give "0x". Wrong sizes should still make ValueLiteral return false, and the unknown-type fallback should still emit bytes only when the column is variable and its bytes are here.